The compartment report works out the displayed volume and the 75％, 60％ and 20％ compartment volumes inside the report builder. Other parts of the program, such as the new calculation sheet and the command-line output, need those same figures and have no way to get them. They also cannot split a finished report into its lines. Those parts should be able to get exactly the numbers the report prints, and the report's lines, so their output always matches the report and nothing is computed a second time.

Today buildReport rounds the volume through its own text: it formats the optional volume with numberToText and parses it back with parseLeadingNumber. It then calls shareText on that read-back value for the two-compartment first share and the three-compartment first and other shares. All of this lives in local expressions inside buildReport. A caller that wants those figures for other output has to repeat the text round trip. If it skips the round trip and works from the raw volume, it can print numbers that differ from line 1 of the report.

I'll move that step into a public function, compartmentVolumes, declared in the header. It returns a struct of four strings: the computed volume text, the first of two, the first of three, and the other of three. buildReport then uses the struct, and the report text comes out byte for byte as before. The fields are strings rather than doubles because callers need the exact text the report prints. Handing back numbers would leave each caller to format them again. The comment about reading the volume back as text moves with the step. I'm also adding reportLines, which splits a report on text::lineBreak into string_views with no breaks. It always keeps the final segment, so a report with no trailing break still gives its last line, and an empty report gives one empty line. The views point into the caller's string, so that string has to outlive the result. The header needs <vector>.

Tests should check the following. compartmentVolumes agrees with the report's lines 1, 4 and 5, including for a volume whose text rounds. An empty optional volume gives the same texts the report already shows for it. reportLines returns 5 lines for a compartment report and 8 for a catalogue report.